The settings screen gets a new field: a minimum balance that the dashboard warns about, where empty means no warning. The settings-file checker does not yet know this setting. It has to accept an empty value or any amount the program can write, down to -999999999999.99. It has to name any other value as a problem, such as '1,000', so hand-edited or damaged files are caught.

The contents checker already validates each stored setting, such as current_balance, soon_days, default_currency and ui_theme. It reports every impossible value with a message that names the key and the bad text. The settings screen now saves minimum_balance as either an empty string or the shortest text of a parsed amount. The checker needs a rule for that key too. Otherwise it either ignores the key or flags it. The rule should probably share the settings screen's parser, settings_values::parse_minimum_balance, so the two cannot drift apart. Empty is a valid value that means "none", which current_balance does not allow, so I can't just reuse the current_balance rule as it is.

The tests should pin down both edges of what the program writes. An empty value must produce no problems, and so must -999999999999.99. I check the empty value on its own and -999999999999.99 together with the transaction edges, inside the existing "a file the program wrote has no problems" test. A value with a thousands separator, '1,000', must produce the exact message "settings minimum_balance: '1,000' is not empty or an amount of at most 999,999,999,999.99 either way". The row may be missing from older files, so that test case inserts it with INSERT OR REPLACE rather than UPDATE.